Saving an output file today always writes a temporary file and renames it over the requested path. That breaks several ordinary uses. /dev/null, /dev/stdout and FIFOs are refused as "not a regular file". A symbolic link is replaced by a plain file. A hard link is cut off from its other names. A read-only file is overwritten anyway, and the owner and group are lost. A file in a folder we cannot add names to cannot be saved at all. Saves should respect what is already at the path and still never leave a half-written file.

WriteFileAtomically currently builds a mkstemp pattern from the path's folder and base name. It stats the path and gives the temporary file the existing mode, or 0666 less a umask that it reads by calling umask(0) and then restoring it. It then writes, fsyncs, closes and renames the temporary over the path. Anything at the path that is not a regular file is refused with EINVAL, and only after the temporary has been created. The rename treats the path as a plain name, so links, ownership and the file's own write permission are all ignored. The umask round trip also briefly changes process-wide state while other threads may be creating files, and strerror is not thread-safe.

I will sort the path before doing anything else. Names that stand for descriptors, meaning /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, get written straight to that descriptor. Opening the name again would start a redirected file over at offset zero, and using the descriptor keeps its offset. A quick fcntl F_GETFL shows whether the descriptor is open at all. A directory becomes EISDIR. Other non-regular files, such as devices and FIFOs, are opened and written in place with no truncate and no fsync, after a write-permission check. For regular files I follow symbolic links to their end, stopping with ELOOP after 40 hops, and work on the target so that the link survives. An existing file we may not write is refused with EACCES rather than silently replaced by the rename. A file with more than one hard link is written in place so that its names stay joined. If the folder refuses a new name with EACCES or EPERM but the file exists, I fall back to writing in place as well.

The write-permission check goes through a replaceable hook, falling back to access(W_OK). Root passes access() for everything, and the tests need a way to make a file look read-only. Instead of mkstemp plus the umask trick, I create the temporary myself with O_EXCL and mode 0666, so the kernel applies the umask as it would for any new file. The name is a random six-letter suffix after ".zm-" from a thread-local generator, tried up to 100 times. When replacing an existing file, I set the owner before the mode, because chown clears the set-user-ID and set-group-ID bits. An EPERM is tolerated, since only root can give a file away, but I still try to set the group alone.

The write loop moves into a shared WriteAll that handles EINTR and zero-length writes, and in-place writes use it too. A regular file written in place is truncated to the new length and fsynced, and every step, including close, is checked. SetError now returns false so that failure paths fold into one return.

Elsewhere, ErrnoMessage becomes public because the command-line tool wants the same thread-safe message when the standard output fails. The tool's clash checks that treat devices and descriptor names as never being replaced probably need to match the rules here.

Tests should pin down several things. Output to /dev/stdout appends at the current offset of a redirected file, and /dev/null is accepted. A symlinked output keeps its link while the target changes. A hard-linked file keeps both names sharing the content. A read-only file is refused through the hook and left unchanged. An existing mode is kept, and a new file gets the umask mode. A directory path fails with EISDIR. A failing write leaves no temporary file behind.